The desktop fluid-player test that checks both sound font formats play is flaky. It samples the sound level once, at a fixed moment. A sink that stalls at first, or a slow machine that delays a compressed font's first notes, can make it fail. It should pass whenever the tune is audible at some point within the deadline.

Right now soundFontsOfBothFormsPlay waits until p.now() passes 0.3. It then takes a single soundLevel(400) reading and requires it to exceed kAudible. That ties the check to one window of time. A freshly started sink may stall before it delivers audio. On a slow machine the first notes of a compressed font can arrive late. Either way the one reading can be quiet even though the player works, so the test goes red for the wrong reason.

Instead I'll poll inside waitUntil with the same kPlayDeadlineMs. Each pass samples soundLevel(300) and keeps the loudest value seen so far with std::max. The condition succeeds as soon as that maximum passes kAudible. I no longer gate on p.now(), because the sampling loop covers the start-up delay anyway. The failure message should report the loudest level reached, not the last reading, which helps with diagnosis. Starting loudest at -1 makes a run that never sampled anything obvious. The test now pins down that sound is heard at some moment before the deadline. It still fails when the output stays silent.